The warning about damaged files is only ever in English. Today, when the settings file or the profile catalogue cannot be used, the message is built from English sentence fragments. This happens even when the rest of the program is shown in another language. Both warnings should be translatable as whole sentences, including the phrase that says what is wrong with the file, so translators can word and order them naturally.

In DamagedFilesMessage the two warnings are built by concatenating English pieces. One piece is the file name, one is the text from IniDamageText, and one is the damaged-copy name for the settings file. Concatenated fragments like that cannot be translated well, because another language may need the file name or the reason somewhere else in the sentence. Translating just the pieces would leave translators with fragments and no context. So I am turning each warning into a single sentence with numbered placeholders. It goes through TrText under the "GlobalObject" context, and FillText fills in the file name, the damage text and, for the settings file, the copy name. I add a translator comment saying that %2 describes the problem, with "it is empty" as the example.

IniDamageText also has to change. It now returns a translated std::string rather than a string_view literal, so the std::string wrapping here goes away. This file needs the Translation header. The same treatment is going on in the other user-facing texts. A test should pin down the untranslated output for an empty settings file: the file name, "it is empty" and the damaged-copy name should land in the right places, and the catalogue warning should carry its two placeholders.